Opening, reloading or otherwise replacing a track in the editor silently throws away any unsaved edits, and the window title never shows which file is open or whether it has unsaved changes. The title should name the program, the open file and a trailing "*" while there are unsaved changes. Before an open or reload discards edits, the editor should ask "Save changes to <name>?" and offer Save, Discard and Cancel. Tracks should also be openable by path, from the command line, a drop or a recent-tracks list, not only through the file dialog.

Today TrackCommands::openTrackCommand picks a path with the dialog, opens it, sets currentTrackPath and calls refreshAfterOpening. That function fires trackOpened with no arguments, and saveTrackCommand fires trackSaved. The window uses these only to keep the recovery keeper in step. Nothing checks the edit history before replacing the track, so unsaved work is lost. The title is fixed at kProgramCaption.

I'll add confirmUnsavedChanges. It returns true at once when history.modified() is false or there are no prompts. Otherwise it asks through askSaveChanges. Save calls saveAsCommand for a new track with an empty path, or saveTrackCommand for an existing one, so a failed or cancelled save stops the open. Both openTrackCommand and reloadCommand call it first. The work after the dialog moves into openPathCommand, so a command-line path, a drop or a recent-tracks entry takes the same route. The trackOpened hook now carries the path, fires only for opens from a path (not reloads), and feeds the recent tracks. trackSaved goes away, and saving calls noteTrackSaved instead. The recovery keeper should listen to the history itself. refreshAfterOpening gets a matchesFile flag and starts a new history. openRecovered passes false, so a recovered copy counts as modified. It also redraws at once, because a stale frame looks like a failed open.

mainWindowTitle and trackDisplayName live here so the title and the prompt use the same name, and the prompt says "new track" when there is no path. Tests should check the title with and without a path and with a modified history. They should check each of the three choices, including Save on an empty path going to Save As. They should also check that a recovered open shows as modified.